The ECG sample widget reallocates both of its full-widget wave layers every time the wave pixmaps are created, even when the widget size has not changed. That wastes memory churn and time on each rebuild. The layers should only be reallocated when the size actually differs, and existing contents should otherwise be kept for callers to clear or redraw as they need.

Today createWavePixmaps builds fresh ARGB32 premultiplied QImages for m_cellLayer and m_rhythmLayer at the widget's size (clamped to at least 1×1) and fills both with transparent on every call. Wherever it is called, possibly on resize or layout changes, that means a full allocation and clear even when nothing about the size changed. I want it to compare each layer's current size against the target and allocate only on a mismatch. An unchanged layer keeps whatever it already holds, so clearing becomes the caller's job. I'm splitting it that way rather than keeping the fill inside, so a caller that redraws everything anyway doesn't pay for a redundant clear.

That shifts a duty outward. The constructor has to fill both layers transparent right after the first creation, because a newly allocated QImage has undefined contents. Every other call site of createWavePixmaps still needs a look: any that relied on the implicit clear must now clear explicitly, or stale or garbage pixels may show. A test should check that repeated calls at the same size keep the same image data, that a resize gives layers at the new size, and that the first paint shows no leftover content.